An upgrade can change the radio before its backup exists or before we know the run can finish. The backup holds only the image read from the radio, so bytes such as the tag byte may be overwritten without a saved copy. A file the run needs could also turn out unreadable only after the radio has been changed. Before anything is written to the radio, every file the run needs and the backup folder should be checked, and every EEPROM byte the run will overwrite should be saved.

Today RunUpgrade's contract says the image read from the radio is saved as a backup before the first EEPROM write. The marker and tag-byte steps are listed before the read, so those writes probably happen before any backup exists. The tag byte also sits away from the image, so the backup never covers it. A missing data file or an unwritable backup folder would probably only show up after the radio was already changed. I want the checks and the full backup done up front, with no write to the radio before them.

The backup needs to carry bytes that are not next to each other. The backup format gains further runs, in a version 2 that is used only when such runs exist. SaveCurrentEeprom and WriteEepromWithRetries then take a list of runs, and the recovery writes back every run of a backup it writes as saved. With BuildUpgradedImage gone from its header, I need to decide where that logic now lives. Its refusals should get readable text through HardwareMigrationText, shown with ShowFailureNote on standard error. Tests should check that a failed file or folder check leaves the radio untouched. They should also check that the saved backup includes the tag-byte run and reads back with it.